Refresh from here on a versioned object in the database tree reads the object's state on the window thread, so the window freezes while the server answers. It should run as a background job like level loads do, show progress, and let Esc stop it with the node unchanged.

Today DatabaseTree keeps only level jobs: startLevelJob creates a JobRunner, adds it to m_levelJobs, and wires progress into the status line and cleanup into its own lambda. isLoadingLevels and cancelLevelJobs cover those runners alone. Refreshing an object's node reads its state without a job. I'm turning the level-job bookkeeping into general job tracking. A newJob helper registers a runner and routes its progress to the status line, jobEnded unregisters it, and the list becomes m_jobs. The public query becomes isRunningJobs, the cancel call becomes cancelJobs and stopLevelJobs becomes stopJobs, so Esc and the destructor stop every kind of job. Keeping a second list just for object reads would copy the same wiring and leave Esc half-working.

Renaming the query means every caller must follow. That includes this main-window test, which waits for the procedures level to load, plus the tree tests and the benchmark. Refresh from here now returns before the state is read, so the recreate test has to wait for jobs afterwards. A new test should check that a checkout made behind the tree's back shows on the node only once the job ends, and that Esc leaves the node as it was.